Results-table rows (a bold name, a bold middle value, a bold third value) are sent through the general pick-sheet game row. That row notices the "both chosen, no radio" case, captures a sample row with marker bytes once per action, and splits it into pieces. Because of this, every page line pays for a capture check, and the pick-sheet code has to know about results pages. I want results rows to have a plain, direct way to go out, byte-for-byte the same as now. The game row should go back to drawing pick-sheet rows only.

Today every results row goes through GameRow. The results file wraps its three values as name1 "", value1 middle, team1 name, both marks "YES" and noradio "YES". GameRow checks for no radio and both marks YES, and in that case asks PatternForAction for a cached ChosenRowPattern. To build one, it runs SendMarkedRow under CapturedOutput, which points Run::OutputCapture at a string so that SendLine appends there instead of writing. It then cuts the captured bytes at three marker bytes. If the markers are missing, out of order or doubled, Usable stays false and the row falls back to SendGameRow. The pattern is rebuilt whenever r.Action changes, because MiddleCell puts the value in the middle cell only for SCOREBOARD and LASTWEEK and prints AT otherwise.

That is a lot of indirection for one fixed shape. It also costs something on every line, since SendLine checks OutputCapture on each call. The cleaner model is to treat the results row as its own thing: the fixed text between its three values can be written down once as plain strings, with no rendering and splitting at run time. I'll add ResultRow(left, middle, right) beside GameRow, declare it in the header, and delete the wrapper in the results file that built marks and called GameRow.

I considered keeping the capture approach and only moving it, but the capture only existed to get the fixed text, and that text is fully known. A static ResultRowText built once from kCellFont, kMiddleCell and kSpacerRow does the same job without a per-action cache or a fallback path. To reuse the spacer text I'll hoist kSpacerRow to file scope and keep SpacerRow as a one-line sender. The pieces must reproduce what TeamCell and MiddleCell emit for a chosen, radio-less row. The team cell is the div-aligned cell with the font, then <b>, the trimmed team, and </b></font></div></td>. The choice cell is the plain cell with the font and an empty bold pair. The middle cell is kMiddleCell, then <b>, the font, the value, and </font></b></td>. Line ends between Send calls become explicit CRLFs, and SendLine adds the final one after the spacer.

Once results rows no longer pass through GameRow, MiddleCell's SCOREBOARD/LASTWEEK branch is probably dead. I still need to confirm that no other caller reaches GameRow under those actions before I drop it and its value parameter. SendGameRow then folds back into GameRow. With nothing capturing, CapturedOutput, Run::OutputCapture and the capture branch in SendLine can go too.

There are edge cases to watch. The old path trimmed team1 and team2 with TrimBlanksView but passed value1 raw. ResultRow must likewise trim left and right and leave middle untouched. The old route also consulted CarriedChoice, but it only ever forced marks to YES, and they already were YES, so skipping it changes nothing. The old code fell back to full rendering when the pattern was unusable, for example if a marker landed somewhere else. The new code has no such case, since its text is fixed. A very long value still goes through SendLine's oversized-line path as before.

A test should render results rows both through the old GameRow route, under the SCOREBOARD and LASTWEEK actions, and through ResultRow, then compare the bytes exactly. It should include names with leading and trailing blanks, an empty middle, and a middle with blanks. It should also check that pick-sheet rows, with and without radio buttons and with NOCHOICE, come out unchanged.